When a variant is converted with no wanted type (0, "as it is") and the source is a by-reference variant, the result shares the referenced storage. Freeing the argument variant can then free storage that another owner still holds. Such a result should carry storage of its own.

Right now ChangeVariant sends a by-reference result to ByRefResult only when the wanted type itself has kPlatVtByRef set. When wanted is 0, a by-ref source skips that branch and goes to PlatVariantCopy. That copy probably just duplicates the pointer, so the output variant points into the caller's storage. Clearing the argument later then frees or corrupts storage that still belongs to someone else. The simplest fix is to treat "as it is" for a by-ref source as asking for exactly the source's own type, by setting wanted to src->vt. That way the existing ByRefResult path handles it and gives the result its own storage. I prefer this to copying logic into the wanted == 0 branch, because ByRefResult already knows how to allocate the referenced value for each type.

Sources that are not by-reference still go through the array and copy paths unchanged. I should check that ByRefResult copes with every by-ref type a source can carry, including by-ref arrays, since those now reach it with wanted equal to src->vt. A test should convert a by-ref variant with wanted 0, free the result, and check that the original referenced value is still intact. It should also check that the result's pointer differs from the source's. I'll also add a comment above the function stating that a by-ref result always owns its storage.